The GUI control classes each repeat the same logic inline. Every one has its own copy of the "is this message addressed to another control" guard in OnSystemMessage, and several serialize rectangles either field by field or through a shared rect helper. Consolidate this so the rules live in one place and cannot drift between controls.

In this progress bar, OnSystemMessage starts with a guard that returns false when ctrlID is non-null and non-empty, m_strID has text, and m_strID does not equal ctrlID. That same condition is copied verbatim into the base control, the button, fill button, check box, file image and cmd sender. SerializeOwn serializes m_rcBarRect through RectFields. Elsewhere the rect area and file image write left, top, right, bottom and z as five separate floats. I want one named predicate, NamesOtherControl, and one rect helper, RectAsFiveFloats, used by every control.

The predicate must keep the exact semantics. A null or empty ctrlID, or a control with no ID, still accepts the message. For serialization, the new helper has to write the same five floats in the same order as the field-by-field code, otherwise saved records stop loading. RectFields probably does the same today, but that needs a look. A test should round-trip an existing progress bar record to confirm the bytes are unchanged. It should also check that "DoFill" and "Reset" (sysCmdID 4 and 12) are still honoured when ctrlID is empty and still ignored when ctrlID names another control.